A frame's disposal setting is stored as a bare number from 0 to 3. Parser, survey and render code all compare it against magic values like 2, 3 or "greater than 1", which is easy to misread and easy to get wrong. The disposal setting should be a named, typed value that says what happens to the frame's area after display. Behaviour must not change. The parser tests should check for the named values instead of digits.

Right now FrameInfo::Disposal is a uint8_t with a "0..3" comment. ReadGraphicControl takes bits 2–3 of the packed byte. It then turns 3 into 0 when `kept` is zero, so restore-to-previous on a frame with nothing kept falls back to unspecified. SurveyAndAllocate checks `!= 2` and `>= 2`, and RenderFrame checks `> 1`. Each of these hides which methods are meant. I'll make it a scoped enum with uint8_t underlying storage: unspecified, keep, restore background and restore previous, mapped to 0–3. The parser can still cast the two-bit field straight across, because every value it can produce has a name. I prefer an enum class to constants on the old byte because the ordered comparisons then stop compiling and have to be rewritten. So `>= 2` and `> 1` become explicit checks for restore-background or restore-previous, which keeps the current meaning exactly.

The parser tests in this file compare Disposal with integer literals. With a scoped enum those comparisons no longer compile, so they have to use the enumerators. The first frame of the graphic-control case is the one to watch. It encodes restore-to-previous, but since nothing is kept yet it must still come out as kUnspecified. That is the downgrade rule the test should keep pinning. The other two frames should read as restore-previous and restore-background. The plain GIF87a frame, which has no graphic control block, should default to kUnspecified.